The amp and guitar editors each carry their own copy of the preset "save as" and "load" file-chooser flow: the proposed file name, the extension handling and the empty-choice check. The two copies can drift apart. Both plugins should share one save and load behaviour, with only their wording differing.

Today the amp editor has a free presetSaveName that falls back to "My rig" and a withPresetExtension helper. The guitar editor's proposedPresetFile repeats the same legal-name-and-trim logic with "My guitar", also falls back to "My preset", and builds the .extension name by hand. Each editor also defines its own presetPattern and its own savePresetAs and loadPresetFile chooser calls. I am moving the naming and extension helpers into the kit beside presetsFolder and listUserPresets. presetSaveName takes the unnamed fallback as an argument, because that is the only real difference between the two editors. I do not want two nearly identical functions that pick their fallback inside. Choosing that fallback stays with each plugin.

The editor base then owns the choosers. It gets its titles, its kind and the unnamed word from a texts struct. It asks the subclass for currentPresetName, savePreset and loadPreset. An empty chosen path must still do nothing, whether the user saves or loads. A test should check these cases: an empty name gives the unnamed word, a name that is illegal or blank after cleaning gives "My preset", and the extension is replaced rather than appended.